Startup is slow. Part of the cost is loading the Windows shell library, which the program currently links to directly. That load belongs in the time the splash screen already spends waiting, not on the path to the board appearing. Tray icon handling and opening pages or the read-me must keep working as they do now.

Today the tray code includes shellapi.h and calls Shell_NotifyIconA directly for NIM_ADD and NIM_DELETE. The commands code does the same with ShellExecuteA. So the shell library gets bound by the loader before WinMain runs. Startup tracing should show where the time goes. The splash already waits, so I want the shell library loaded during that wait. I am adding a board/shell_library.h wrapper. ShellNotifyIcon takes the NOTIFYICONDATAA record. LoadShellLibrary runs in the splash callback. The tray file then only needs that header and no longer includes shellapi.h.

Delay-load linker settings would be another route, but an explicit load puts the timing under our control. If the wrapper is called before LoadShellLibrary, it probably needs to load on demand, or fail quietly. I still need to check that. The test should confirm that the icon is added and removed as before, and that nothing happens when the load fails.